In BackgroundStore, the helper named `take` gives no hint that it both stores a block and feeds it to every hasher, and the comment on the failure flag in `BlockLane::run` is a hard-to-parse one-liner. Both should read clearly, with behaviour left exactly as it is.

`BackgroundStore::take(block)` stores the block and then passes it to each `Sha256Hasher` in `_hashers`. `finish()` calls it directly when `_lanes` is empty, which is the path with no background lanes. "Take" reads like taking ownership or popping from a queue, and that is confusing next to `BlockLane`, whose queue really is taken from. I am renaming it to `storeAndHash`, because `store` already exists as the plain store step and the new name adds only the hashing. The declaration in the class header has to change too. Any other callers of `take` still need a look, most likely in the lane handover path.

In `BlockLane::run`, the comment beside `failed` says that after a failure the remaining work is dequeued but not run, so the receiving side never waits on a full queue for nothing. I am moving it to a full comment above the line, in plain wording. Nothing functional changes, so existing tests for the lane and no-lane paths should pass as they are. The only thing to pin down is that everything still compiles.